While the boot dialog tests whether the device can be reached, the user gets no sign of how long the test has been running. After the updater finishes, nothing says that it ended or with which exit status. The dialog should show the test's elapsed seconds and then how the updater ended. This text must stay readable while the rest of the dialog is locked, and it should be cleared each time the dialog is shown.

Today Send_Ping just forwards the joined octets to ReachabilityTest. The test's pause callback is plain pauseProcessingEvents, so nothing on screen changes during what can be a long wait. runUpdater reports only the NotStarted outcome, as an error prompt. An Ended run leaves no trace. The address, options and button areas are locked while busy, so a label placed there would be dimmed. I will put a status label in the title area beside the software code instead. I also want the dialog itself to report the updater's end, not another prompter message.

For the seconds, the callback ReachabilityTest already calls between waits is the natural hook. I will wrap it so that it first refreshes the label from environment_.nowMs minus a start time recorded in Send_Ping. Then it pauses as before. Because it uses the injectable clock, tests can check the label. Send_Ping shows 0 at once, then clears the label when it returns. A zero exit status and a nonzero one need different text entries, and the nonzero one includes the number. FormShow clears the label, so old text does not carry over. Tests should check the seconds shown under a fake clock, the clearing, and both updater endings.